IoRing::SubmitAndWait always spins on the ring for up to about 100 microseconds before it sleeps. That helps a fast drive, but on a slow drive the spinning just burns a core for nothing. Callers need a way to choose, per wait, whether to watch or to block at once.

Today SubmitAndWait() takes no choice. If completions are already there, it submits and collects them. Otherwise it submits, then polls HasCompletions and CompletionsFlagged until QpcNow() passes the time of the submit plus spin_ticks_, and only then sleeps. The reason for the spin is stated in the header: a thread that sleeps at once is woken only after a reschedule, and for a fast drive that costs more than the I/O does. When the drive is slow, the spin window mostly just runs out, and the CPU time is wasted. I'll give it a bool watch. When watch is false and nothing is pending, it does a single io_uring_submit_and_wait(&ring_, 1), so the submit and the sleep happen in one system call. When watch is true, it keeps the existing behaviour. I'll rename spin_ticks_ and kSpinMicroseconds to watch_ticks_ and kWatchMicroseconds to fit the new term, and rewrite the header comment to match.

The policy itself stays out of IoRing. The engine's submit lambda now takes a callable instead of a member pointer, and it passes the submit timestamp in so a separate WaitChoice can decide whether to watch. The engine also reports how many completions each pass took. A test should check that the watch=false path blocks until one completion arrives and returns 0 or a -errno. It should also check that the early exit, when completions are already ready, still applies to both paths.